When a setup script compares a read-only or built-in variable, such as a check on "%IsFinishingSetup%=" before the driver has set it, the variable doesn't exist yet, so the comparison doesn't see it as empty. Every variable name that scripts or text reference should exist from the start, holding an empty value. Built-in names must still expand to their computed values.

InitEngineVariables scans package text and scripts for variable names. Through createEmpty it adds each name as an empty entry in list_, but only when the name is not already present, not IsReadOnly, and not a built-in according to the file-local IsBuiltInName. Because of that filter, a script that tests %IsFinishingSetup% against "" finds no such variable until the driver assigns one, so the condition doesn't compare against an empty value. I'll drop the read-only and built-in exclusions and keep only the Find check, so an existing value is never overwritten. After that, IsBuiltInName has no callers and can be deleted.

The main risk is that an empty list entry could shadow a computed built-in. The expansion path probably checks built-ins first, but I still need to confirm that for both Expand and Value. Tests should check three things. The sorted created-name list should now include %IsAdmin% and %WinDir%. %WinDir% should still expand to C:\Windows. And after InitEngineVariables runs on a package whose script compares %IsFinishingSetup%, that name should exist and expand to empty.